The install test helper that prepares a fake Windows prefix duplicates logic the installer code already has. It has its own wide-to-narrow string helper, its own loop that deletes every driver file, and its own SetupAPI loop that enumerates present devices to find an instance ID. Because of this, the tests can drift from how the product removes driver files and walks devices, and the helper is longer than it needs to be. I want the helper to reuse the installer's own routines for these jobs, keeping its behaviour the same, so the tests exercise the same paths as the product.

The prefix helper does three things by hand. `Clean` walks `kDriverFiles` and calls `DeleteFileW` on `DriverFilePath(windows_, file)` for each entry. `DeviceExists` builds a list with `SetupDiGetClassDevsW` using `DIGCF_PRESENT | DIGCF_ALLCLASSES`, enumerates it with `SetupDiEnumDeviceInfo`, reads each instance ID into a 4096-character buffer, and compares it case-insensitively against the requested ID. `InfText` uses a small `Narrow` function that copies each `wchar_t` into a `char` to put the VID/PID into the INF text. None of this is test-specific. The installer already has its own way of deleting the driver file set and of visiting present devices, so the test keeps a second copy of each.

My plan is to call the installer's own routines. For cleanup that means `DeleteDriverFiles(windows_)` from the driver-files header, which is already included. For enumeration it means `VisitPresentDevices` from `install/device_list.h`, which this file now has to include. I still need to confirm two things. First, `DeleteDriverFiles` must remove every entry in `kDriverFiles`, of every role, and not just the counted ones. Second, `VisitPresentDevices` must open its list with the same present-and-all-classes flags the hand-written loop used. If either falls short, `Clean` would leave files behind or `DeviceExists` would miss devices, and later tests would see a dirty prefix.

The visitor callback receives the `HDEVINFO` and an `SP_DEVINFO_DATA` and returns a bool. I store the match result in `found` and return it. That is correct only if returning true stops the walk, which is probably the helper's contract. Otherwise a later device would overwrite `found` with false, so I need to check this before relying on it. An ID longer than the buffer makes `SetupDiGetDeviceInstanceIdW` fail, and that simply counts as no match, the same as before.

`Narrow` has only one caller, so I replace it with the iterator-range `std::string` constructor over `vidPid` to `vidPid + wcslen(vidPid)`. That converts each wide character to `char` exactly as the cast did, truncating anything outside the narrow range. A VID/PID string is plain ASCII, so the result is the same. `wcslen` probably comes in through the Windows headers already, but I'll make sure it compiles cleanly. I also drop the braces on the two single-statement loops in `PlaceAllCountedFiles` and `StoreInfsWithText`. That is purely cosmetic.

I considered keeping the local loops and only sharing code within the test tree. That would still leave a second implementation that can diverge from the installer, which is the whole problem. `RemoveDevice` stays local because it removes devices rather than visiting them, and it builds its own list from `SetupDiCreateDeviceInfoList`. The marker-based INF cleanup also stays, because it is test-only bookkeeping.

The existing tests that create devices with `AddDevice`, check them with `DeviceExists`, and rely on `Clean` in the destructor cover this well. They should show that a freshly added sensor, other device, or receiver instance is found and that an unknown ID is not. They should also show that after `Clean` none of the driver files or marked store INFs remain. One check worth pinning is that a device listed before the matching one does not hide the match, which confirms that returning true from the visitor really stops the walk.